Rename the codec test harness's lower-case accessors so they match the project's capitalised method naming. The test Chain helper, and the kdx program test's helpers, still use lower-case names that clash with the capitalised Feed and with the rest of the codebase. Every call site must keep compiling.

The test Chain helper exposes ok(), head(), sink() and output(). Its own Feed method and the free helper RunCodec are already capitalised, so the class mixes two naming styles. The kdx program tests have the same mismatch: kdxProgram() and the fixture's run() are lower case, while arbortest::Run is capitalised. I am renaming the accessors to Ok, Head, Sink and Output, and the kdx helpers to KdxProgram and Run. The renamed accessors keep the same signatures and bodies. Keeping both spellings as aliases would only carry the inconsistency forward, so I am not doing that.

Since these are plain renames with no behaviour change, the work is updating every caller. In this single-byte test file that means the partial-sequence test, which uses the accessors to check the sink count. The split, end-of-stream, waiting and sub-chain tests need the same updates, as do Feed and RunCodec inside the helper. Other test files that include the helper probably call these accessors too and still need a look. No new test is needed: a clean build with the existing assertions still passing confirms the rename.